The termination tests hide part of their setup in a fixture subclass of AppTest. Its constructor quietly sets the current instance and routes the process's end into a shared list of statuses, and each test has to clear or copy that state. A reader cannot see from a test body what it depends on. The log checks are also loose: they look for the interrupt message and the "errors met before are not known" note separately, and a failure shows little. Each test should state its own setup, and the log check should pin down the exact line the record ends with.

Today TerminationTest derives from AppTest. Its constructor sets app.EndProcess to push each status into a member vector, Ended, and writes "AktuellInstance" 4 under DynData. The first test copies app.EndProcess onto the resident app built by Fresh("/W"). The second test clears Ended at the top of each pass of its ticking loop and pushes into it from its own EndProcess lambda. So both tests rely on state they never set up themselves, and the second has to reset it between passes. The semaphore key also lives in a file-level constant used only once.

I want TerminationTest to be plain AppTest, the same move the unattended-run test file in this cleanup makes, with each test doing its own setup. In the first test that means setting AktuellInstance, writing the semaphore path inline, and giving resident.EndProcess a lambda that collects into a local statuses vector. The expectation stays the same: only 128 + SIGHUP is recorded. The SIGTERM, then SIGINT right behind it, count as one request and end as usual. The SIGHUP after kSameRequestMilliseconds + 50 ends the process at once. I also move the "from another thread" comment onto the call it describes, and put the thread's join on one line.

In the second test I set AktuellInstance once, before the loop, next to the log path. I drop the shared vector entirely. atEnd is declared inside the loop, so it is fresh each pass. Instead of assigning the record, it accumulates the status and the record, joined by a space. One comparison against std::to_string(128 + SIGTERM) + " -1 2 0 " + startedAt then checks that there was exactly one end, with SIGTERM's status, and what the record held at that moment. A second end would append to the string and fail the comparison, so nothing is lost against the old vector check.

The log check gets stricter. Before, one find looked for the interrupt line and a separate find required the "errors met before are not known" note to be present only when the worker never ticks. That would pass even if the note sat somewhere unrelated. I want one HasSubstr on the whole line as it ends. When ticking, the line ends "missing" followed directly by "\r\n". When not ticking, it continues "; the errors met before are not known\r\n". This also makes gmock print the log on failure, without the manual << logAtEnd.

The check for the locked file's line stays as it is. So do the EXPECT_GT on written and the Probe comparison, which guards against losing any of the worker's hive writes. The DiskError and hive tests elsewhere use HasSubstr unqualified, so it is probably already available through the fixture header. That still needs a look, as does whether EXPECT_THAT is reachable here without an extra include. Nothing else in this file read Ended or relied on the constructor's app.EndProcess, so removing them should be safe here.

What the tests should pin down after the refactor is unchanged behaviour. Without a run, the program ends with status 0, the semaphore stays untouched, the instance is given back, and one immediate end with 128 + SIGHUP is recorded. During a run, a single end with 128 + SIGTERM happens after the record reads "-1 2 0" with the start time. The log line then ends precisely according to whether the worker reached a point between files.